Loading a timed test with a large raw-record section is slower than it should be. While it reads records, the loader builds each grade's readings in a scratch area and copies them into the grade when the grade closes. It also reads each record's kind and grade id back from memory it has only just written. I want these files to load noticeably faster. The grades, readings, times and raw records that come out must stay exactly as they are now, for current and older layouts and for short or truncated files.

Today `AppendRawRecord` does one of two things. For the current layout it appends a whole record straight from the input. Otherwise it reads the record as its layout says. The loop in `ParseBody` then looks at `out.raw.back().kind` to decide whether a modified group follows, and passes `out.raw.back()` to `TimedGradeBuilder::Add`. `Add` gathers readings in `m_run` and watches for a change of `gradeId`. It then closes the grade, sizing a `COneGradeData` and copying the readings in. `Finish` flushes the last grade. There are two costs here. The loads of `kind` and `gradeId` come right after the stores that put the record into the vector, so they wait on those stores. And every reading is written twice: once into the scratch run, then again into the grade.

For the keys, I will take them from the input bytes. When the layout is current and `in.Peek(sizeof(RAW_RECORD))` gives a pointer, I copy `kind` and `gradeId` out at their `offsetof` positions and then append the whole record as before. When there is no peek, as with old layouts or the tail of a short file, I fall back to `ReadRawRecord` and take the keys from `records.back()`. That path gains nothing, but it stays correct. I prefer this to keeping the `back()` reads, because the point is to break that dependency.

For the grades, the loop already knows where a run of equal grade ids ends, and the runs sit next to each other in `out.raw`. So the builder can take a whole run as a `std::span` and write its readings in place. A grade then gets sized once, from a single allocation with no zero fill, through the new `COneGradeData::WithReadings`. The loop keeps `runBegin` and the previous grade id. When the newly appended record at `last` differs and `last > runBegin`, it hands over `[runBegin, last)` and moves `runBegin` to `last`. After the loop it hands over the rest. The spans are built fresh from `out.raw` each time, so vector growth does not leave one dangling. The `last > runBegin` guard means the first record never closes a grade, whatever `gradeIdBefore` starts as. An empty remainder appends nothing, because `AddGrade` returns early on an empty run. The "grade 0 loads at zero" rule moves into `AddGrade`. I still need to confirm two assumptions: that `out.raw` is empty when this loop starts, and that neither the modified-group reads nor `AppendSnapshot` push anything onto `out.raw`. If either fails, `runBegin = 0` or `last = size - 1` would be wrong. The other grade-building loop in `ParseBody` and `BuildGradesFromRaw` should use `WithReadings` too. Both fill every reading, so leaving the block uninitialised is fine there.

`COneGradeData` needs more than the new factory. `SetSize` must still zero-fill growth. Copying can use an overwrite-only resize. And resizing or destroying a grade whose readings share its own allocation must not free them on their own; that is what the block deleter flag is for. `TimedGradeBuilder` loses `Add`, `Finish`, `m_run`, `m_load` and `m_minutes`, and gains the per-channel-count means filler.

Tests should check that loading produces grades identical to `BuildGradesFromRaw` followed by `RecalcReadingTimes`. They should cover single-record grades, consecutive grade changes, and a first grade with a nonzero target load. They should also cover files whose last record is cut short, old layouts, records of kind `kRawModified` (checking that the peeked keys match the appended record), and an empty raw section. Separately, resizing, copying and destroying a grade made by `WithReadings` should behave like a normally sized one.